The limit on how much customer deposit a sales invoice may use needs to be checked and pinned down. The deposit must never exceed the invoice's goods less its discount. When the deposit also pays the tax, the tax may be added on top of that limit, but not for a bonded-zone customer, whose invoice carries no tax to pay. An invoice whose deposit goes past its limit must be refused with "deposit above invoice" and leave nothing behind. An accepted one must take exactly that amount from the customer's balance. Otherwise a customer's deposit could be overspent or wrongly refused.

The existing suite already refuses a deposit above the customer's balance and checks that the refusal leaves no trace. Nothing yet covers the other limit, the invoice itself. I still need to read the invoice manager's check to see what it compares the deposit against. It might compare against the gross goods, ignore the discount, or let the tax count for a bonded-zone customer. Wherever the cap is computed, it has to become the goods less the discount, plus the tax only when isDepositIncludingTaxPayment is set and the customer is not in a bonded zone.

For the test I use the example invoice: 750 of goods, a discount of 40, and a tax base of 600 at 0.11. That gives a limit of 710, or 776 with the 66 of tax. The customer's balance is 5000 on row 15400, well above either, so the balance check cannot be what refuses. I pin each limit from both sides: exactly 710 and exactly 776 pass, while 710.0001 and 776.0001 fail. 750 must fail too, since it is the gross amount that a cap ignoring the discount would wrongly allow. C10, the bonded-zone customer, asks to pay tax but is still held to 710.

A table of cases keeps this compact. Each case starts clean by clearing the invoices, deposit balances, journal and key counters, so every accepted invoice gets the key SI-0001. A refused case must raise "deposit above invoice" and leave the snapshot unchanged. An accepted case must record the deposit against SI-0001 and lower row 15400 to 5000 minus the deposit. A SCOPED_TRACE names the customer, whether the deposit pays tax, and the amount, so a failure points at its case.